The address-change monitoring code is formatted differently from the rest of the project. Here, function and constructor bodies open their braces on the same line, and short statements are wrapped. The files should follow the project's common style, so reviews and diffs stay consistent and easy to read, with no change in behaviour.

Right now the monitor file puts the opening brace of AddressChangeThread and AddressChangeMonitor::Stop on the signature line, and the constructor's on its last initializer line. The constructor's parameters and member initializers are wrapped across several lines. Other files already put function braces on their own line, and some keep short if-bodies, short case labels and one-line returns on a single line. I want this file to match: braces on their own line, the constructor signature and its initializer list each on one line, and the empty constructor body as a bare pair of braces. The netlink source, the fake-source tests and the announcement and fake-device code need the same treatment, so the whole project reads alike.

This is whitespace and line breaks only. The order of initializers stays as it is, so m_source is moved in before m_thread starts and calls AddressChangeThread with *m_source. Stop still returns early when the thread isn't joinable. I'm not changing any logic, so the existing tests should pass unchanged. They cover posting a message per change until stopped, and a failed arming that only Stop ends.